The test aFileChangedOnDiskIsOverwrittenOnlyWhenAllowed types " late" into the date/time field and assumes the text goes at the end. If the field's cursor starts somewhere else, the text lands mid-field and the test can fail or check the wrong thing. The test should not depend on where the cursor starts.

Right now the test calls QTest::keyClicks straight on the "LabeledEdit10" line edit to type " late". keyClicks inserts at the current cursor position. For a date/time field the cursor may not sit at the end, for example after the editor loads the value or if an input mask or validator places it. The edit then gets corrupted, or the typed text is rejected, and the change that is meant to clash with the file changed on disk may not look like what the test intends. That makes the test fragile.

I'll hold the widget in a local and send Qt::Key_End before typing, so the text always goes at the end. I prefer this to setting the text with setText, because it keeps the test going through real key events like a user would, which is what marks the editor as modified. The prompter answer, the save click on "Button20" and the check that exactly one question is asked stay the same. Other tests that type into this field may have the same cursor assumption and still need a look.